The cashier's point preview for a cart trusts the cart's member-price and promotion claims, cannot show the effect of a planned redemption, and is gated only by point viewing. It should check claims against current rules, accept points to redeem, and require `member_points.redeem`.

Today `MemberPointService::preview_checkout` checks `kPointsView`. It prices the cart with `PricingStackModel::current_costs` and `PricingStackModel::preview`, then calls `MemberPointModel::policy` with the gross profit, the total, the member's balance and a hard-coded 0. Nothing checks that the cart's member prices or promotion discounts still match the rules in force, so a stale or forged claim inflates the profit and with it the redeem limit. The cashier also cannot preview a specific redemption.

I want the preview to follow the same validation checkout uses, so I am taking it out of this file together with the `pricing_stack_model.h` include. It will probably live in its own unit that can reach the member-price and promotion checks. The new signature puts `member_id` first, adds `redeemed_points` (default 0) and renames `discount` to `manual_discount`, so every caller needs updating. `PricingStackModel::current_costs` is going away; `ManualDiscountService` now reads costs through `ProductModel` itself.

Tests should pin down four things. A user with only point viewing is refused. A stale promotion or member-price claim raises ValueError. Calling with 0 points returns the balance and the redeem limit. A nonzero `redeemed_points` reaches the policy.